Nested template types across the registration and texture-transfer code are still written in the old pre-C++11 style with a space between closing angle brackets, for example QVector<QVector<double> > or QVector<QList<int> >. The project already relies on C++11, so this spacing only adds noise. It is also inconsistent with newer code and makes long parameter lists wrap worse than they need to. I want the whole codebase to use the plain >> spelling, with declarations and trailing comments reflowed to match. No behaviour or signature should change.

This header declares the closest-point residual functions in NonRigidRegistration: eIcp, eIcpSerial, eIcpDer, eIcpDerSerial, eIcpDerSerialThroughDerVal and eIcpJac. It also holds inline convenience overloads that take the long flat argument list and pack it into a ClosestPointInputs aggregate with a braced initializer. Every nested container type in these declarations is written with the space, as in QVector<QVector<double> > and QVector<QList<int> >. The implementation file, the eCon functions, the SolvedNodes struct and the TextureTransferThreaded constructor use the same spelling.

The space was only needed before C++11, where >> would lex as a shift operator. The code already uses C++11 features. The inline overloads build ClosestPointInputs with a braced list, and SolvedNodes has a default member initializer (all = true). So the workaround buys nothing. Because the space appears twice in many signatures, it also pushes parameter lists onto extra lines and makes them harder to scan.

I want to do this as a mechanical, codebase-wide normalisation rather than touching only files I happen to edit, so the style doesn't drift back. Dropping the space shortens each signature a little, and for the inline eIcpDer and eIcpJac overloads that changes where the lines break. Rotations and translations now fit on the first line together, and the remaining parameters regroup two or three per line. I'll let the formatter rewrap those declarations instead of hand-placing breaks, so the result matches what it will produce on the next edit. The same applies elsewhere. For example, closestPointValue in the implementation fits on one fewer line, and the trailing comments in SolvedNodes lose a column of alignment padding because the longest member type got shorter.

The main thing to guard is that nothing semantic moves. The types are identical, so overload resolution, mangled names and every caller are unaffected. The parameter order in each inline overload must be preserved exactly through the rewrap, down to eIcpWeight and the trailing influenceNodeIndexTable or jacobian reference. A reflow is where a reordering or dropped parameter could slip in unnoticed. The forwarding bodies that build ClosestPointInputs should stay untouched.

Other files have to change in step for consistency: the closest-point implementation (rotationMatricesOf, deformVertexThrough, InfluenceSubset, influenceOf, closestPointValue and the DerVal route), the eCon, eConDer and eConJac definitions including their local rsDer, tsDer and table variables, the SolvedNodes header, and the TextureTransferThreaded constructor. There are probably more occurrences in files I haven't opened yet, so I'll search the whole project for the spaced form rather than trust a hand list. I'll also leave any genuine right-shift expressions alone.

For verification, the real check is that the project builds cleanly and the existing registration and texture-transfer tests still pass unchanged, since no output should differ. A useful pin is a repository-wide search confirming no "> >" closing pattern remains in template types. Running the formatter a second time should then produce no further changes, so the wrapping is stable.